The on-screen Print button and the batch return printing each decide for themselves which sub-sheets feed the tax statement, repeating the same "only if already opened" logic. The two paths should always agree, so the rule should live in one place.

Today frmmain::cmdprint_Click and printReturn both call print::taxStatementFields with the main sheet and a conditional pair. Each passes houseSheet() only when hasHouseSheet() is true, does the same for the deductions sheet, and passes nullptr otherwise. The guard matters because houseSheet() and deductionsSheet() build their sheet on first call, so calling them directly would create a sheet the user never opened. I plan to give Forms a single method that owns this rule. Inside Forms I can pass m_house.get() and m_deductions.get() directly. A null pointer already means "never opened", which gives the same result as the ternaries without risking lazy creation. printReturn then no longer needs the house and deductions headers, and the Forms header needs print/taxstatement.h for the return type.

A test should check that printing with neither sub-sheet opened leaves both unmade and prints their start-up values, and that the two print paths produce the same fields.